Some of the code does not match the layout the rest of the project uses. In the message-box handling, several switch statements put each case label and its return on one line. One long conditional assignment in showMessageBox runs past the usual line width. The same kind of drift shows up in the tests and the window model. These files should be brought back to the common style so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

In this file, messageBoxButtons and buttonName write each case as a label and a return together on one line. The check in showMessageBox, which falls back to messageBoxDefault when the presenter's answer is not one of the type's buttons, sits on a single long line. The other touched files have the same problem: long expectations, lambdas and conditionals wrap past the width, and trailing comments are padded wider than the formatter aligns them. The cause is probably that these files were never reformatted after the formatter settings took effect, or that short single-line cases were allowed at one point.

I am reformatting, not rewriting. Each case label gets its own line with the return indented under it. The long if is split so its assignment goes on the next line. I am not adding braces or reordering anything, and I am not changing any mapping: OK/CANCEL, YES/NO/CANCEL, YES/NO, the default IDOK, the button names and "?" all stay as they are. Because every edit is whitespace only, there is no new behaviour to test. The existing UI and host tests should still pass as they are, including their reflowed expected strings, whose text must stay byte for byte the same. A second formatter run should produce no further changes.